Under the "上書きしない" (do not overwrite) policy, a replay already in the folder must be kept. Replays unpacked from archives often carry broken dates, such as 1975 or 2110, that the packed date form cannot hold. Such a replay has to count as present all the same. A move of a same-named file must not reach the shell, which under Wine replaces one file without asking. The replay list should still show such replays, with an empty date. No error should be reported.

The transfer under "do not overwrite" decides what to hand to the shell by checking which slots already hold a replay. I suspect the scan goes through a packed date (FileTimeToDosDateTime or similar) when it reads an existing file, and that this conversion fails outside its range. The entry is then probably dropped or treated as absent. The slot looks free, so the dropped file goes to the shell. When the move covers a single file, Wine overwrites the existing replay silently. I still need to confirm where that conversion sits and how its failure is handled.

The fix I want is that a failed date conversion no longer decides whether a replay exists. The entry stays in the scan with no date, and the date column is left blank. I prefer this to clamping the date to some boundary, which would show a false value. It is also better than reporting an error, since the file itself is a valid replay. The policy code needs no change once the scan reports the slot as taken.

The test covers both sides of the range. It writes REPLAY01.dat with a 1975 time and REPLAY02.dat with a 2110 time, using mid-year noon UTC so that local-time conversion cannot move the year. For each one it drops a same-named source, selects move and "上書きしない", and clicks Button1. Each time it expects nothing handed to the shell, an incoming count of zero and no errors. At the end the list's two columns must read "01|" and "02|", which means both slots are shown and the date is empty.